Some session mistakes slip past the session check and only fail deep inside the run, with unhelpful messages. An unknown DBFFormat ends in "Invalid value … for option DBFFormat". An Update or Upsert load with no UpdateKey ends in "Please check Update Key". An UpdateKey that names no loaded field is not caught at all. A misspelt encoding name silently reads UTF-8 or UTF-16 text as Ansi and garbles it. The check should report these up front in its usual "[Section] Key: …" form, list the valid choices, and suggest the nearest one when there is a likely typo. A wrong encoding should be a warning, not an error.

The session check today validates keys by their declared form in CheckForm, such as integers and single characters, and CheckRequired confirms that things like DestTable and DestFields are present. Nothing looks at what DBFFormat, SourceEncodingName or EncodingName actually say, and nothing ties UpdateKey to LoadType. So a bad dialect or a missing update key gets past the check and only fails later, when the run gives up with a vaguer message. A misspelt encoding never fails at all, because the reader falls back to the Ansi code page.

For DBFFormat I want the valid names to come from the enum itself rather than a copied list. I walk TDBFFormat from dfAuto to dfClipper and ask DBFFormatName for each name, so the message and the match always agree with the dialects the writer knows. This assumes dfAuto and dfClipper really are the first and last values, which I should confirm in the DBF types header. The match uses SameText, so DFFOXPRO2 is accepted. The error lists every dialect and adds a "did you mean" suggestion from the existing NearestName helper. I add a small DidYouMean wrapper around it so all three checks word the hint the same way.

The encoding names are different. Today any other value silently means Ansi, and older session files may well depend on that, so an error would break runs that currently work. I make it a warning. I compare against the encoding constants with an exact match, because that is probably how the reader decides whether a name is known. A case-insensitive match here would hide the very fallback the warning exists to expose. The list also includes kEncodingAnsiUpper, which looks like another accepted spelling of Ansi. The message names only the five distinct choices.

UpdateKey only matters when LoadType is 2 or 3. If LoadType does not parse as a number, I skip this check and leave it to the form check. An empty key is an error that gives an example. If DestFields is empty I stop, since that gets its own report right after. Otherwise I take the first part of each DestFields entry as the field name. The separator follows the same guess the field parsing seems to use: '#' if present, else ',', else '*', else '#'. That guess should be checked against the real parser. The key is compared with SameText, so "id" matches ID. When it matches nothing, the error suggests the nearest field name. I call this from CheckRequired, next to the DestTable and DestFields checks.

Elsewhere, the end-to-end cases change. The unknown dialect now stops at the check with the new message. The missing update key now fails with exit code 2 and "[Load] UpdateKey: missing or empty" instead of 1 and the old text. Warnings from the check can also come before the run knows the log file is not one of its data files. So the command-line processor has to hold its warn lines back and write them with the next info or error line, while still printing them to standard error straight away.

The tests should cover these cases. LoadType=2 with no key gives the missing error. LoadType=3 with UpdateKey=nam is rejected and the message suggests NAME. UpdateKey=id passes. DBFFormat=foxpro2 is rejected with the list of dialects, and DFFOXPRO2 passes. SourceEncodingName=UTF8 gives only a warning that suggests UTF-8, and "Unicode Big Endian" passes cleanly.